When `kivo build` makes a program that contains a Flash Player item, it currently places the web module and the Flash player files (a ruffle folder) as loose files beside the program. A built program should be portable: a single program that carries the module and the Flash player inside it, with nothing extra to copy. Programs without a Flash Player should still load no web engine.

Today the test `builtProgramsLoadTheWebModuleOnlyWhenTheyNeedIt` checks that after `kivo build` the file named by `kWebModuleFile` and `ruffle/ruffle.js` exist in the output folder exactly when `program.web` is true. That matches a build step that copies these files next to the program. The goal is a portable program, so the build should pack the module and the Ruffle player into the program itself, and the program should load the engine from that embedded data when it has a Flash Player. The build side and the runtime loader need changing elsewhere. I still need to look at how the runtime finds the module now, probably by a path beside the executable, and change it to take the packed copy.

In the test, the outcome to pin down is that for both kinds of program, with and without web, neither the module file nor the whole `ruffle` folder appears beside the program. I check for the folder rather than only `ruffle.js`, so no stray player files are left in it. The later run section should still show that the web program loads the engine and the plain one loads nothing. That part is what proves the packed module actually works.